A sandboxed command today has no governed way to change a file's mode, owner, times or extended attributes. It should be able to make such changes only beneath its writable trees, and only as far as its own user and group ids allow. The changes should be carried out with the child's rights and no extra capability, so a command cannot alter metadata on read-only paths.

The supervisor state behind its mutex holds the child, the live policy, the fork count, the process limit and the copy-on-write branch. It has nothing the notification handlers could use to decide where metadata calls may act, or to perform them with the child's identity. I want two shared pointers in SupervisorState. One is a const WriteTrees, the writable roots resolved against the child. The other is a ChildRights worker that acts with the child's ids and holds no capability. Because both are shared_ptrs, a handler can copy them under the mutex and then use them without holding the lock. That matters because the metadata calls may block.

Defaults must be valid: an empty WriteTrees and a fresh ChildRights. The sandbox thread fills in the real trees from the policy and pid right after set_child, before the go value, so the command cannot yet have swapped a writable path for a link. I also need the child_rights and seccomp child_path headers. The unused SeccompNotif alias goes. Tests should pin down that chmod, utimes, xattr and chown succeed only under the writable tree and leave read-only files unchanged.